The project has three separate owning wrappers for a file descriptor: the recorder app's FileDescriptor, plus private Descriptor classes in the settings reader and in a util file. Each closes on destruction but offers a different interface. Replace them with one shared wrapper so descriptor handling is consistent and maintained in one place.

Today openServedLog builds a shared_ptr to the app's own FileDescriptor struct and reads its public fd member, checking fd < 0 for a failed open before calling fstat. The HTTP log answer reads file->fd for pread and readWholeLines. Meanwhile the settings reader and a util source each keep an anonymous-namespace Descriptor class. The util one is the fullest, with get, reset, release and an explicit bool operator. I'll move that class into util/descriptor.h and use it everywhere, rather than promote the thin app struct, whose public field invites misuse.

In openServedLog I return std::shared_ptr<util::Descriptor>. The fd < 0 check becomes !*file, and fstat takes file->get(). The header drops its struct and the unistd.h include and includes the new header instead. The lambda in answerLog and its readWholeLines call switch to get(), and the settings reader uses util::Descriptor directly. A test should pin down three things: a failed open yields nullptr, a replaced or non-regular file yields nullptr, and the descriptor closes once the last shared owner drops it.